The installer can look up which package to install, but it cannot yet get the device to download that package. The device should fetch it over http or https with whatever download tool it has, refuse any other kind of address, and fail clearly if the file never arrives.

The form can already resolve the package name and address: DownloadVersionInfo does this, ReplaceVersion substitutes the version, and RequestedVersion validates edVersion. I need a public step that turns the address into a file in the shell's current folder. Download tools differ by system and exit codes over the shell protocol are unreliable, so I will judge success only by whether the file exists afterwards, checked over SSH. The address can come from a server file or from a setting, so a non-empty address must pass IsSafeDownloadURL and go into the command through Enclosed. That keeps it a single argument.

On FreeBSD I use fetch. Elsewhere I try curl or wget, depending on UseCurl, then the other tool. Last, I retry wget once with --no-check-certificate and keep that option for the rest of the run. An empty file name must count as a failure, because listing an empty name lists the folder. Tests should cover rejected addresses, the fallback order, and that the certificate retry happens only once.